Publishing a large site is slower than it needs to be. Before anything is sent, the whole site is scanned and hashed (or, for a rollback, the previous version is loaded), and only after that does the tool start reaching the server. Both steps can take noticeable time, and they don't depend on each other, so the user waits for the sum of the two. The wait should shrink to roughly the longer of the two. Warnings, errors and exit codes for a bad site or an unreachable server should stay as they are now.

At present `runPublish` calls `readSite` before doing anything else. `readSite` either asks the `VersionStore` for the previous version when `command.rollback` is set, or runs `scanSite` over the site folder. It writes any warnings and the error straight to `err` and returns no site if nothing came back, and `runPublish` then returns `UsageError`. Only after that does the code take the lock, set up the engine and call `engine.prepare(*site)`. That call then has to reach the server before it can compare anything. Reading the site is local disk and hashing work, while reaching the server is mostly waiting on the network. Running them one after the other wastes the overlap.

My plan is to start reading the site on a separate thread with `std::async` and call `engine.connect()` on the current thread at the same time. Then I join with `get()` and call `prepare` only if connecting returned `Done`. This assumes the engine can connect apart from `prepare`. I still need to check that `prepare` no longer connects by itself, or a second connection would be opened. Reading the site stays in one self-contained function, which keeps the concurrency easy to reason about. The alternative would be to interleave the scanning with the engine's own work, which would spread threading across the engine.

The worker thread must not write to `err`, because the main thread's progress callback writes to the same streams. So `readSite` should stop printing and instead return a small struct holding the site, its warnings and its error. The main thread prints these after the join. `readSite` should also take the `VersionStore` by const reference, and `previous` must be callable on a const store. Nothing else touches `versions` until the join, so sharing it by reference inside the lambda is fine.

Some behaviour shifts. The site is now read after the lock is taken, so a bad site path reports its error while holding the lock instead of before it. If the site cannot be read, `UsageError` wins even when the connection also failed. That is reasonable, because the site error is the user's to fix first. The join must happen before any early return so the worker never outlives the objects it references. The site error check has to come before `prepare`, and `finishPublish` now receives the site by reference.

Tests should pin down several cases. A missing site folder, or a rollback with no previous version, must still print the error and exit with `UsageError`. Scan warnings must be printed once, before the engine's warnings. A failed connect must skip `prepare` and return that status. A normal publish must still record the version.